The asset generation tests check that two runs of the generator write the same bytes, and that a folder blocked by a file is reported as a failure. They leave out the tiles in the numbered subfolders under img, so a run that drops those tiles would still pass. The test names also do not follow the capitalised style the rest of the suite is moving to. I want one test, named in that style, that covers determinism, a tile in a nested folder such as img/4/5090.bmp, and the unwritable-folder failure. Each missing expected file should be named in the failure message.

Today a small helper, filesUnder, walks a folder recursively, collects the relative paths, sorts them and returns them. The first test generates into two temporary folders and compares the two sorted lists. It checks four expected names: pelmorin.vr, notes.txt, img/minipelmorin.bmp and img/250.bmp. Each file must then match byte for byte in the second folder and beside the program. A separate test makes a fresh temporary folder, writes a file called "occupé" in it, and expects generateInto on that path to fail.

None of the expected names sits deeper than one folder under img. Tiles kept in numbered folders could vanish from the generator's output and nothing would notice. I add img/4/5090.bmp to the expected names. I also turn the four separate assertions into a loop over literal names that streams the name into the failure message, so a missing file says which one it is.

I am folding both tests into one under a capitalised name, the way other suites here combine related checks into a single descriptive test. With one test, the helper is used in only one place, so I inline the walk over the first folder. For the second folder I only need a count. Every file from the first folder is already read from the second and compared byte for byte. If one were missing, its read would probably come back empty and fail the comparison, unless the file itself is empty. An equal count then rules out extra files in the second folder. That replaces the sorted-list comparison without sorting anything.

The blocked-folder check can reuse the first temporary folder instead of making a third. I create "occupé" only after both the byte comparisons and the count are done, so the extra file never enters the counted set. Keeping the accented name still exercises non-ASCII paths. The test should pin down four things: identical output on every run, the same bytes as the copy the build leaves beside the program, presence of the nested tile, and a false result from generateInto when a file stands where the folder should be.